When the user stops a process and kill(2) reports it already gone (ESRCH), the port list is looked at again at once instead of after the usual 0.4 s pause that follows any other quiet stop. This special case makes the stop flow less uniform and gives the "already exited" case different timing from every other stop that raises no alert. Every stop without an alert should refresh the list 0.4 s later, whatever kill(2) returned, so there is one predictable behaviour.

Today, stopProcess in PortListViewModel sends the signal through the seam and, when kill(2) gives back ESRCH, asks for a fresh scan on the spot. The test pins this down: stopThroughSeam records how many scans came before the press and expects exactly one more right away when killReturns is ESRCH. Later it lets ESRCH off the 0.4 s timing check on f.scans.last(). The Press struct's comment says the refresh comes 0.4 s later only "where signalled", so the "already exited" row is the odd one out.

I want to drop the immediate rescan for ESRCH. Then every stop that ends with no alert uses the same delayed refresh. A process that has already exited is not urgent: a scan 0.4 s later drops it from the list just the same. That delay also lets the kernel let go of the port for a process that was only just signalled. One timing path is easier to reason about than two, and it avoids a double scan, one now and one delayed, if the delayed one also fires for ESRCH. In the view model I will remove the branch that rescans at once and let ESRCH share the path of the other quiet outcomes. I still need to check that nothing else depends on the early scan, for example the respawn watch.

For the test, I will remove the scan count check taken right after the press. The timing check then holds for every row with no alert: the last scan comes at least 400 ms after pressedAt. I will also update the comments on Press::alert and on the `none` constant to say the refresh comes 0.4 s later in every case.